Two things about how an app build ends need to change. A second launch of a single-instance app should hand its message to the first instance and exit without ever needing a display. Today the window layer may start too early for that. When the build fails, whether a service or the window layer fails, the services that already started should have their exit hooks run. Otherwise their leftovers, such as socket files, stay behind. The app tests should pin both orders down.

Today the test for a failing build only covers a service that fails its init. It adds services a, b (set to fail) and c. It expects the error "failed to initialise service b: no b" and a log of just "a" and "b". It never checks what happens to a after b fails. It also never checks where the platform's init, which is the window layer start, falls in the order. The FakePlatform is built from a Record, and the test never touches that Record's init.

The single-instance guard ends a second launch from inside its service. So the window layer has to start after every service, and a launch that ends in the guard never opens a display. A failed build also has to run the exit hooks of the services that already initialised, or the guard's socket file stays behind. I am folding both failure modes into one table-driven test rather than adding a near-duplicate. Case one: b fails, so the log is "a", "b", "a exits". Case two: b succeeds and the Record's init logs "window layer" and fails with "cannot open display". The expected log is "a", "b", "c", "window layer", "a exits", and that error is passed through unchanged. Giving a an on_exit hook that logs shows the cleanup happens and that it comes after the failure.

Only a has an exit hook, so this doesn't pin the order when several hooks run. It does pin that c never starts when b fails. The build code itself probably needs reordering so the platform init runs after the services, plus a path that calls on_exit on failure. The single-instance tests need to change with it. Their helper should accept a window-layer start that can _exit with a different code, which shows the second launch exits 0 before reaching it.